When an audio device or buffer setting changes while a file is playing, the engine stops, but the window still behaves as if playback were running. The same happens when a document is closed mid-play. The state flag, the timers and the play button get out of step, and the next play press may not start. Every stop outside the normal stop command should leave the window properly stopped.

Right now ApplyAudioDevice and ApplyBufferSize check FStopped and call FEngine->Stop(), and nothing else. They never run EnginePlayEnd, so FStopped, the position timer and the blink stay in the playing state. HaltForLoad keys on FEngine->IsPlaying() and does call EnginePlayEnd. CloseDocument only stops the engine. That gives four slightly different ad-hoc stops. I'll put one helper, HaltPlayback, next to EnginePlayEnd. It returns early only when FStopped is set and the engine is not playing. Otherwise it stops the engine and runs EnginePlayEnd(this). It is better to check both conditions than only one, because either flag alone may lag the other. ApplyAudioDevice can call it before each setter, and repeat calls do nothing once the window is stopped. ApplyBufferSize calls it too. The local lambda goes away, and HaltForLoad and CloseDocument switch to the helper as well.

The test should cover closing while playing. After close, FStopped is true, the engine is not playing, and both MainTimer and BrinkTimer are off. Then loading another file and pressing play once should start playback.